The flash loader tests capture console output by calling gtest's internal CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr. That internal API is not meant for outside use and may change without notice. Every test that checks printed text is tied to it, including the vNIC area tests and the adapter, driver, host-glue and update tests. I want all of them to capture output through one helper owned by the project, with unchanged expectations. Then any later change to how output is captured happens in one place.

Today each test file reaches into ::testing::internal to start capturing stdout, and sometimes stderr, then reads the text back. In this file, the inactive-area test and the eight-block test wrap print_vnic_area that way. Their assertions compare the exact header and descriptor text, or search it for the WARNING line and the per-vNIC VLAN line. The same pattern repeats in the adapter-channel, driver-switch, host-glue, update, version-compare and driver-io tests. Some of those wrap it in small local helpers like printed(), out() or captureOutput(), and flush stdout or stderr before reading back.

Rather than adding another local wrapper in each file, I'm putting capture_tool_stdout, capture_tool_stderr, captured_tool_stdout and captured_tool_stderr in a runstate header that every test includes. For now they probably just forward to gtest, so behaviour stays identical. The existing fflush calls and the local helper shapes stay where they are. The main constraint is pairing. gtest allows only one active capture per stream, and some tests capture and read several times in a row, as the adapter-channel tests do with a fresh capture before each read. So the helper has to keep the same begin/read semantics per stream. No expected strings change. The existing assertions, such as the inactive-area dump and the "vNIC 2 port" being absent, already pin the behaviour, and they should pass unmodified.